Page styles, and the output file names built from them, are carried as UTF-16 strings. The rest of the program is moving to plain 8-bit strings for paths and names, with Qt strings for user-facing text. That leaves callers converting back and forth, for example turning a command-line style name into UTF-16 just to look it up. Style names, style extensions, the style lookup by name and the proposed output file name should all work with ordinary narrow strings. That keeps paths in one representation from the command line through to the file written.

Today each entry in kStyles and kCompactStyles gives its name and extension as u"" literals, because PageStyle holds std::u16string_view fields. FindPageStyle compares a std::u16string_view against those names. MakeOutputFileName takes a std::u16string source path and a u16 extension. It asks GetFileExtension for the picture's extension, appends the style extension when there is none, and otherwise uses CutRight to drop the extension plus its dot before appending. The support functions GetFileExtension, CutRight, GetFilePath and BuildFileName are now switching to std::string and std::string_view. The header's PageStyle fields become std::string_view. So this file has to follow, or it will not compile.

The conversion is mechanical. I drop the u prefixes on the literals and change the signatures and the temporaries to std::string. The logic stays as it is: an empty source yields an empty result, a missing extension appends, and otherwise the cut length is the extension size plus one. I considered keeping UTF-16 here and converting at the boundary, but that is exactly the churn being removed. The caller already does QFile::encodeName(out).toStdString() to get a path, so narrow strings end to end is the consistent choice.

The edge case that changes meaning is the counting. CutRight now drops bytes, not UTF-16 units, and pictureExtension.size() is now a byte count too. The two still agree, because both come from the same encoding. A non-ASCII extension is therefore still cut correctly, and the dot is a single byte in UTF-8. Dotfiles such as ".hidden" still count as having no extension, because GetFileExtension ignores a leading dot. FindPageStyle's callers must now pass narrow strings. The benchmark main already uses toStdString. Other callers, probably the window code that offers styles in dialogs, still need a look.

Tests should pin down a few cases. FindPageStyle("compact-mail") should return the mail style, and an unknown name should return nullptr. MakeOutputFileName("a/b.png", ".web.htm") should give "a/b.web.htm". A name without an extension should get the style extension appended, and an empty source should give an empty result. One case should use a non-ASCII file name, to confirm the byte-based cut leaves the stem intact.